Today a warm helper serves exactly one session and is then thrown away, so every session pays for starting and preparing a new helper even when sessions arrive one after another. A helper should instead serve session after session and give the same audio bytes as a fresh helper, whatever settings and order came before. It must never be reused after a session that did not end well. It should be replaced after a configurable number of sessions set through SPEECH_SERVICE_ENGINE_SESSIONS, where a value of 1 keeps one helper per session. It should still end when idle and die with its host.

The warm engine now keeps one helper waiting while the host is idle. Each session takes that helper, and once the session is done the helper is gone and a new one starts. The present tests pin this down. One checks that after every session the waiting child has a new pid. Another runs a set of settings twice in the same order and compares the audio with a fresh helper's. So each session still costs a full helper start-up, only moved ahead of time, and under steady one-after-another traffic that start-up competes for the processor for no gain.

I want a helper that finished a session cleanly to go back to waiting and serve the next one. The risk is state carrying over: voice, sample rate, speed, pitch, volume and rdn all reach the helper with each request. The bytes test therefore has to be stronger. It should cover more extreme settings, such as speed 0 and 100, volume 0, and en at 8000 Hz, and end with the default case again. It should run the cases forward and then in reverse, all against one helper, and confirm at the end that the same single helper is still the one waiting. I compare the bytes with EXPECT_TRUE on equality so that a mismatch does not dump whole audio buffers.

Reuse is only safe after a clean end. I have to cover three kinds of bad session. The first ends before its end frame while the helper is still synthesizing; the text has to be long, more audio than the session buffers unfetched. The second is text the helper refuses, such as "\xff". The third is a helper whose audio breaks the protocol with half a sample but then waits as a good one does, which the odd_each_time.sh helper script provides. In each case the helper that was waiting beforehand must stop running within a few seconds. I raise the idle time to 60000 ms so that idle expiry cannot end the helper and hide a wrong reuse.

I keep a per-session policy available rather than dropping it. A helper is replaced by the next waiting one after its number of sessions, taken from SPEECH_SERVICE_ENGINE_SESSIONS. Over six sessions, the default should show one helper, "3" should show three, and "1" should show six, which is the old one-helper-per-session behaviour. The teardown has to unset that variable as well. In take_engine there is a subtlety. A refill that an earlier session asked for is not wanted when the current session starts its own helper, because that helper comes back to wait if its session ends well. So refill gets cleared when no helper was handed out, which avoids an extra helper.

Parallel sessions still each need a helper. Afterwards more than one may go back to waiting, and I bound that by one per processor. With four threads, the test expects at least one and at most the smaller of 4 and the CPU_COUNT from sched_getaffinity. After the idle time, fds, threads and children must all return to where they were.

The old children_once predicate helper no longer fits, because which pid to expect now varies. I add settled_helpers. It polls our children until the set has stayed the same for 50 ms while holding at least one and at most a given number, and it gives up after 10 seconds. This lets the tests wait for finished helpers to exit and the next one to start. I also reword the comment in the later keeper test from "ready helper" to "waiting helper".